The programs speak Russian, but Qt's own parts of them do not. The open-file dialog and the buttons of message boxes come up in English. On top of that, the title the program sets gets tacked onto the caption of every other window, so a window like the picture or chart window shows more than its own caption. The wanted result is Qt's dialogs and buttons in Russian, and each window showing exactly its own caption. Message boxes should still carry the program's title, or the executable's name when no title is set.

Right now TApplication::SetTitle stores the title and also passes it to QApplication::setApplicationDisplayName. The information and error message boxes take their caption from applicationDisplayName. The trouble is that a window system appends a set display name to every window caption that does not already end in it, so every secondary form gets the program title tacked on. I'll stop setting the display name and keep the title only in title_. Message boxes then need their caption from somewhere else, so I'll add a free function, MessageBoxTitle, that returns Application->Title() when it is non-empty and otherwise QCoreApplication::applicationName(). The message and exception display helpers switch to it.

For the language, nothing ever loads Qt's own translations. In the constructor I'll load the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it. I keep the QTranslator only if loading succeeds, so a missing catalogue quietly leaves English in place. The destructor removes it before the QApplication we may own goes away. The header needs a forward declaration of QTranslator and the new member. Tests should check that each form's windowTitle is exactly its caption and that applicationDisplayName equals applicationName. They should also check that the open dialog's title, labels and buttons, and a message box's button, contain Cyrillic and no Latin letters.